The test window's typing helper in the GUI tests cannot simulate entering non-ASCII text such as accented names, the way a keyboard layout or input method delivers it. It can also only replace a line edit's whole contents, never insert at the cursor. Tests need both to cover real user input.

Right now `type` focuses the line edit, selects everything with Ctrl+A, deletes it with Backspace, and then calls `QTest::keyClicks` on the text. `keyClicks` works character by character through `keyClick` with a char, and that path assumes Latin-1. Characters beyond ASCII therefore come through wrongly or with the wrong key. A real keyboard layout or input method sends such characters as a key event with no matching key code and the character in the event's text, so that is what I want to reproduce.

I loop over the QChars. ASCII goes through `keyClick(e, c.toLatin1())` as before. Everything else goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the text. A defaulted `over` flag keeps the select-and-delete step, so existing callers behave the same. Passing false types at the current cursor position instead. Characters outside the BMP would arrive as two separate surrogate events, which is probably acceptable for now. Tests should check that a name with accented letters typed this way ends up stored and displayed exactly as typed, and that appending with `over` false keeps the existing text.